The main window class and its public controls still carry opaque names such as VoviRezoZA, List1, Label1[0], Picture1, Picture3 and Label2. Anyone reading the window code or its tests has to look up what each one is. The class and its member controls should have descriptive names instead. The object names that scripts and accessibility tools see ("VoviRezoZA", "List1", "Picture3_2" and so on) must stay as they are, so nothing outside the code breaks.

Today the window class is VoviRezoZA, and it exposes its controls as public members named after form slots. List1 is the reading list, Label1[0] is the time readout set by DrawGraphCursor, Label2 holds the cursor markers, Picture3 the chart sections and Picture1 the print capture. The header comment only says these are "the names the rest of the program uses", which tells a reader nothing. I'm renaming the class to MainWindow and the members to readingList, timeReadout, cursorMarkers, chartSections, printHolder and similar names. The header comment will say that object names such as "List1", "Command1_0" and "Picture3_2" stay unchanged, and the constructor keeps setObjectName("VoviRezoZA"). Only the C++ identifiers change, so a findChild lookup or an accessibility tool sees the same tree as before. I'm leaving the handler names like List1_Click and Picture3_Click alone for now, so each one still shows which control it serves.

Every use has to follow: DrawGraphCursor, eventFilter, the member-function pointers in buildMenus, and the tests. In this test file that means readingList->text(0) after Open, readingList->setCurrentRow plus currentRow and timeReadout->text() in the cursor test, and printHolder->pixmap() in the print test. The assertions and their expected values stay the same. The tests should still pass unchanged in behaviour, and other test files and places that construct the class probably need the same update.